The on-screen saver steps its simulation on a single thread, even on machines with many processors and long trails, so each tick takes longer than it needs to. When the build supports parallel stepping, the saver should use as many processors as it is allowed. That count has to respect any container processor quota, and it has to keep the extra habitat copies within available memory. Pictures must still come out exactly the same as the single-threaded step. The Windows build, which has no parallel support, should behave as it does today.

Right now the picture's FrameTick calls StepTick(biotope, ...), which always runs the plain single-threaded biotope.Step(). StartPicture sets up the presenter and dirty tiles and returns InitCommunity's result. StopPicture stops the presenter and releases the biotope. The offline render path is getting a ParallelStepper, chosen per request and capped by memory. The saver needs the same thing, but it has no thread count in a request, so it has to choose one itself.

I'll keep one stepper for the life of the picture instead of building one each tick, because it owns helper threads. I create it in StartPicture after InitCommunity, since ParallelPays and ExtraBytes depend on trailLength, the habitat size and botCount. I destroy it in StopPicture before biotope.Release(), so no helper touches a released biotope. The thread count starts at UsableCores() when ParallelPays holds and at 1 otherwise. I then lower it until ExtraBytes fits within UsableMemory(). If it falls to 1, there is no stepper at all. I pass a StepPass function to StepTickWith, and it picks between the stepper and biotope.Step(). Under a build without TINTWALK_PARALLEL, the three helpers are trivial, so FrameTick stays the same code on every platform. StartPicture probably calls ChooseStepper even when InitCommunity fails, so I should check that ExtraBytes and ParallelPays cope with an empty biotope.

StartPicture replaces the old stepper through the reset at the top of ChooseStepper, so a second start without a stop doesn't leak threads. Tests should pin down UsableCores reading cgroup v2 cpu.max, including "max", nested limits taking the least, and v1 cfs quota and period with -1 meaning unlimited, and never returning below 1. The fuzzer's parallel mode should keep checking that the parallel pass matches the plain step exactly.